When a cookie store opens one cookie file and then opens a different one, cookies saved into the second file can go missing. If the second file receives a cookie that the first file already held with the same value, the save treats it as removed and drops it. Each opened file should start fresh, so saved cookies persist.

The store probably remembers what it last read from or wrote to its file, so that a save can merge with the file on disk and honour removals made by another process. A cookie it remembers but no longer finds on disk is taken as deleted there. When `open()` switches to another file, that memory seems to survive. The new file is empty, so a cookie carried over unchanged, such as SUB with the same value, looks as if the new file had deleted it, and the save drops it. This likely matters for the upcoming login, whoami and logout commands, since they may point the process store at a different cookie file.

My fix is to reset the remembered file state in `open()`. I prefer this to special-casing the merge, because the state belongs to a single file and must not outlive it. Clearing cookies alone is not enough: the test calls `clear()` and still needs the cookie to survive. The test opens first.txt, adds SUB and saves, then opens second.txt, clears, adds the same cookie and saves. It checks that the store still reports SUB=same and that a fresh reader of second.txt sees it too.